When the export writes its files, the whole output path is lower-cased, folders included. On a file system that respects case, "Models\Hero.ZMOD" ends up under "models/". The folder the user chose should keep its name. Only the file name should be lower-cased, and this applies to models, splice files beside the output and ".zanim" animations.

Right now makeOutputPath lower-cases the whole name into the settings record's outputPath. runExport then widens that record string with multiByteToWide and writes to it, so every folder along the path is lower-cased as well. On the host's file system, which ignores case, that is harmless. Elsewhere it sends the output into a folder the user never named, or into one that doesn't exist. The record has to stay as it is, lower-cased and limited to MAX_OUTPUT_PATH_BYTES. So I won't change makeOutputPath. Instead I'll add outputFilePath. It uses fileNameStart to split off the file-name part, lower-cases only that part with Platform::lowerAscii, and keeps the folder part as given. exportScene passes this to runExport as a parameter, which stops reading s.outputPath.

Splice files go beside the output and animations are written to its ".zanim", so they inherit the folder as given. The test harnesses' outputName and writtenOutput have to lower-case only the file name as well. The tests should check three things. "Models\Sub\Hero.zmod" must land in "Models/Sub/hero.zmod". No "models" folder may appear. The error message must show the path with the folder's capitals kept.